In the discharge registration window, a discharge loaded for one patient can be saved over by the next one. Looking up a different patient keeps the earlier patient's discharge marked as stored, so a later save changes that record instead of starting a new one for the new patient. Each stored discharge should stay tied to the patient it was loaded for.

Today `patientFound` sets `Globals().documentStored = 1` as soon as it finds a 出院登记号, before the record's edits, combos and dates are loaded. The flag only records that a document is stored, not whose it is. In the shared lookup path, a patient who differs from the one whose document is open therefore cannot be told apart. I am moving that path to a base helper that sets the flag and also records the patient field's value. `lookUpPatient` then starts a fresh document when the patient number differs, and it keeps the current one when the number is the same.

So here I replace the direct flag write with `markDocumentStored()`. I call it after the loads, so the patient field holds the loaded record's value when it is captured. The admission windows need the same change. A test should look up one patient, save, look up the same patient and check the number stays, then look up another patient and check the flag is 0 and a new number is shown.